The texture panel has no way to paint a splat layer automatically from the shape of the ground. Painting slopes or height bands by hand is slow. We want a one-click auto paint for a layer by slope and height range. It must show up as a single undoable step named "자동 칠하기" in the history and status bar.

Today the document records edits as named strokes: FinishStroke clears the terrain's editing flag and ends whatever brush stroke is open, and other operations open their own step in history_ under a name from the table of Korean labels. The terrain is getting an AutoPaintLayer that takes a layer index and a KrAutoPaintRule. The texture control gets an auto-paint button and boxes for slope and height limits. It needs a document entry point so that the work lands in the history and not behind its back.

I'll add CTerrainDocument::AutoPaintLayer. It first calls FinishStroke, so a drag still in progress can't merge into the new step. It returns false when view_->terrain is null. Otherwise it wraps the terrain call in history_.BeginStroke(kAutoPaintName) and EndStroke, emits changed, and returns the terrain's result. If the rule changes nothing, EndStroke probably records no step. The tests should confirm undo and redo restore the alpha maps bit for bit, and that an auto paint that changes nothing leaves no step.